When the footprint is tiny or huge, the view zoomed far in, or a polyline has nodes very far away, drawing goes wrong. Screen coordinates overflow int, outlines come out distorted, and the grid loop can run almost forever or draw lines that cannot be told apart. Files whose polylines hold non-finite node coordinates should also be rejected. Drawing must stay correct and fast at any scale or zoom.

Today ComputeFitScale accepts any positive finite fit, so a near-degenerate footprint can give a float scale that overflows when it is multiplied by pixel sizes. DrawGrid steps x from spacing up to length by adding spacing. With the view zoomed in on a large footprint, that loops over every line even when almost none are on screen. Far from the origin the running sum also drifts, or stops advancing. CPolyline maps every node straight through WorldToScreen, so a node at 1e15 units leaves int. I want the fit scale clamped to kMinFitScale..kMaxFitScale, which lies well inside float's range. I also want ViewMapping to expose a ClipRect override, so shapes are clipped in world space before mapping. The clip reaches 2^24 pixels beyond the client area, so no cut edge is visible.

For the grid I'll declare a private VisibleGridLines helper that returns first and last line indices limited to both the client area and the footprint interior. Lines are then placed as index times spacing, not as a running sum. It returns an empty range when there are more lines than pixels or when indices pass 2^53. A test should pin the clipped polygon keeping its edge slope. The axes need an off-screen guard too.